The campaign's invariants never check the printer's refusal of print files whose values lie beyond the machine's limits. A file with a layer thickness, exposure or wait time, lift, feed or total height past what the machine allows could start, light the resin or expose layers, and no campaign run would flag it. Nothing checks the print hook either: it should accept a request such as pause or cancel only while a job is alive. I want both caught by the campaign. The judgement must come from the file's own bytes, read as the firmware reads them, so that files the read brings back inside the limits are not flagged.

The invariants file already judges light spans, job starts (`judgeJobStart`, which wants a reading of 55 °C or below) and the Z sent to the board. It has no judge for whether a job from an out-of-limits file is refused, and none for how the print hook answers requests. The generator already makes some files beyond the limits, but nothing turns them into a verdict. I also want it to produce more kinds of them, such as long bottom-layer times, two lifts that together pass the travel, and files tall enough to climb past it. The invariants need to keep up.

I could trust the generator's parameter JSON to say which files are bad, but that gives the wrong answer. The firmware changes values on every read: a negative `stable_time` and a `drop_speed` of 5 get raised back inside, and the bottom layers are recomputed. So `beyondLimits` takes the raw bytes. It checks the length against `PRINT_HEADER_SIZE` and the magic, copies the `PrintParameter` block, and runs the firmware's own `recomputeBottomLayers` and `applyReadAdjustments` before judging anything. Anything that is not a print file returns "". The result names the first offending field and its value, so a report says what went wrong.

The limits live next to `kZTravelMm` as new constants: layer thickness from `kLayerMinMm` to `kLayerMaxMm`, feeds from `kFeedMin` to `kFeedMax`, `kLayersMax` layers, and the four times up to `kLightLimitMs`. Every check rejects non-finite values and allows a small slack, because the judge must not fail a file that is only within rounding of a limit. The slack is 1e-6 below and 1e-4 above on `ZThick`, 1e-3 on feeds, 1e-6 below and 1e-3 above on single lifts, and 1e-3 below and 1 ms above on times. For height, the highest point is `layer_count * ZThick` plus both lifts on the last layer, or 0 when there are no layers. I allow 0.01 mm plus 3e-5 per layer above the travel. That covers motion lines rounded to six decimals and the float sum of a long lift and a layer.

`judgeRefusedJob` takes a job record, the reason from `beyondLimits`, the current print status and the light-on times. A job is open while its `end_ms` is null, and its window runs to now while it is open. It is broken if any light-on falls inside that window. It is also broken if it is open and the status sits from `PRINT_RUNNING` to `PRINT_PAUSING`, states only a job past its header check reaches. A closed job that exposed any layers is broken too. Light-ons outside the window, such as before the start or after the end, must not count. `judgeRequestAnswer` is small: a 200 answer with no job alive breaks "request-needs-job", and a refusal or a live job passes.

Beyond the header declarations and constants, the generator needs its new cases. Files with a very long wait keep at most two layers, checked across all four times rather than only `curing_time`. The tall files get enough layers to pass the travel by a chosen amount. Whatever runs the sessions and calls the other judges still needs a look, so that it calls these two with the file bytes, the status, the light spans and each request's answer.

Tests should pin these down. A default file passes. Values at the limits pass: 300000 ms, a 150 mm lift. The values the read raises pass. Values past a limit are named: `burnin_time` 300500, `b_stable_time`, `ZThick` 0.6, `lift_speed2` 3e38. Two lifts of 120 and 69 over ten layers pass, and 120 and 71 over one layer fail as "highest lift". With `ZThick` 0.5 and lifts of 150 and 1, 78 layers pass and 80 fail. Non-print bytes give "". For the job judge, tests cover light inside and outside the window, a running status, and exposed layers. A session test over many seeds should show the generator reaching these files.